The model tests check a crystal's fractionalising matrix and symmetry operators, and other tests cover the same ground. That duplication makes the suite slower to change without catching more bugs. The model tests should keep only what nothing else checks, and the header comment should say where crystals are covered.

The model test file has a case that builds a crystal with Qgtxtl from a cell of 2, 4 and 5, stores it on the entry, and checks frac[0][0] and frac[2][2]. It also adds one symop with Qnssm and checks that it heads the list. The header comment lists crystal records among the file's subjects. I understand the .mab writer's tests already cover the fractionalising matrix, so this case probably adds nothing. I still need to confirm that those tests check the matrix, and the operator list, before I drop it here.

I'll delete the whole test, not trim it. Keeping only the Qnssm assertion would leave a test with no clear purpose. I'll rewrite the header so it says where a crystal's matrix is checked, matching how it already points to the conversion and copy tests for Qnsntr. The remaining tests need no change.